The trailer tests cover a private tree that declares properties it lacks, deeply nested arrays, and deeply nested children. They do not cover a well-formed tree holding very many distinct property names, which the reader handles in time that grows with the square of the name count. Nothing yet pins where the framework's tree stops being accepted, by property count or by size. Tests should cover both, and the fuzzer should produce such trees.

Today `privateTree` writes a tree with only the "Bypass" property, so no fixture can produce the larger trees I need. I am giving it an optional `NamedValueSet` of extra properties that it sets after Bypass. The default of `{}` keeps every existing caller, including the fuzzer's `privateTree (random.nextBool())`, as it is. The many-names tree cannot be built the same way. Setting a million distinct properties through `ValueTree` probably scans the existing names on every insert, so the helper would take the very time the reader is being checked for. I am writing that tree by hand instead. It starts with the private tree type, then the property count. Each property is a name string "p0", "p1" and so on, a compressed size of 1, and var's bool-true stream marker (2), which I am naming next to the existing array marker. The tree ends with a child count of zero, so every property is well formed and only the count of names is extreme.

The fixtures should pin down the following. A tree of 1,000,000 distinct names still restores the plug-in's block. Bypass plus 7 extra properties, eight in all, is accepted, and nine is refused. A tree padded to exactly 256 bytes is accepted, and one of 257 is refused. The padding is computed from `privateTree`'s own output size. The fuzzer's `craftedTree` gains a case for this tree with a skewed count up to 1,000,000. Its switch widens from 7 to 8 so the default branch stays reachable.